Several test and source files have drifted from the project's formatter settings. Running the formatter over them still changes things: it rewraps long initializer rows and call arguments to the configured column limit, reorders some includes, and realigns trailing comments. This matters because every later change to these files picks up unrelated whitespace churn, which makes real edits harder to review. I want these files to come out of the formatter unchanged, with no change to behaviour and no change to any string or byte value the tests check.

The article-input test tables are wrapped by hand to a width narrower than the formatter's limit. Some rows, such as the "UTF-16 with a zero character" case and the "UTF-8 cut so that it pairs as GBK" case, are broken in two even though they fit on one line. Other rows run long without being wrapped the way the formatter wants, such as the ISO-8859-1 and GBK pages in the markup test. The decoder source shows the same drift in its `refused(...)` calls, and so do the code-page and rewrite-option tests. The simplest fix is to run the project's formatter over these files and accept what it produces, rather than re-wrapping by hand. Hand edits would only drift again.

The one thing I have to watch is adjacent string literals. Pieces like `"peque\xF1" "a casa"`, `"\x00\xD8" "A\0"s` and `"\x81\x0A" "A"` are split on purpose. A hex escape keeps reading hex digits, so joining them would turn `\xF1a` or `\xD8A` into a different escape and change the bytes. The formatter does not merge literals. It puts each piece on its own line, even when the row is not too long. So the split stays, and what the tests check stays the same, even where the result reads a little oddly, as with the `"?A"` expectation moving onto its own line. I check each such spot to be sure no literal is joined or has its contents edited.

Include order also changes. In the code-page test, gtest moves below the standard headers. In the rewrite-options test, gtest and nlohmann/json swap into alphabetical order. Neither header should depend on being included before the other, but it is worth a quick build to confirm nothing relied on that order.

Trailing comments get realigned to a shared column, for example the kZhong constants and the `requests` / `protected_kept` expectations. That is cosmetic, but I keep every comment's wording exactly as it is.

Nothing here adds a test, because nothing changes behaviour. The proof is that the existing suites build and pass with the same expectations, and that a second formatter run over these files is a no-op. If the project has a format check, these files should now satisfy it. Any other files the formatter would still touch probably need the same treatment, and that needs a look across the tree.